Record dates are written in the system locale's short date format, which in many locales uses a two-digit year. Czech and English short dates, for example, come out with only two year digits, so a saved record can be read as coming from the wrong century. Record dates should keep each locale's usual order of day, month and year, and its separators, but always show the year in four digits so that no record's date is ambiguous.

Right now RecordDateText calls QLocale::system().toString with QLocale::ShortFormat. The short format often has "yy" for the year, so the output has two year digits. The long format is not a good answer, because it brings in month names and weekdays. Hard-coding one format would throw away the locale's order and separators. So I plan to take the locale's short format string and rewrite only the year. Every unquoted run of 'y' (y, yy, yyyy) becomes "yyyy". I toggle a quoted flag on each apostrophe so that literal text like 'yy' stays as it is. This follows the same pattern as TimeFormatWithoutZone. A format with no year, such as "dd.MM.", comes back unchanged.

To make this testable I add a QLocale parameter to RecordDateText that defaults to QLocale::system(), so existing callers keep working. The declaration and its comment in the header need updating, and the header must include QLocale. Tests should pin Czech, US English, German and Swedish renderings of one fixed date, and check zero-padding with 02.01.1999 in Czech. They should also cover the format rewriter on its own: two-digit years, a single 'y', a format that already has yyyy, a quoted literal 'yy', and a format with no year.